When a writer leaves a hole that runs all the way to the end of a followed log (for example a truncate that makes the file longer), the reader gets no answer about where data resumes. It should pass over such a trailing hole at once, without reading it as NULs, so a line appended afterwards comes out without delay.

FindWrittenData remembers the file pointer, asks lseek with SEEK_DATA where the next data lies from the offset, and puts the pointer back. When the hole reaches the file's end, SEEK_DATA finds no data after the offset and fails with ENXIO, even though the offset is still inside the file. Today that case is simply a failure, so the caller probably can't skip the hole and ends up reading gigabytes of NULs. Yet this outcome has a clear meaning: everything from the offset to the size is hole, and the next written byte can only be at the size or beyond. So when the error is ENXIO and the offset is below the size, I return success with dataAt set to the size.

I read the size with fstat before the SEEK_DATA look, not after. If a writer appends between the two calls, a size read afterwards would cover bytes that are real data, and I would skip them. An fstat failure is treated like a failed lseek. When the offset is at or beyond the size, or the error is something other than ENXIO, the original errno is restored and the call fails as before.

A test should build a trailing hole with ftruncate on a file system that reports holes. It should check that draining then yields nothing, and that a line appended afterwards comes out whole at once. The model run can make writers without O_APPEND seek far ahead, but only where such a probe shows that the file system reports holes.